The pilot network source, along with several neighbouring sources and tests, does not match what our formatter produces. Some short function bodies and single-statement loops sit on one line. Nested ternaries are not aligned the way the formatter aligns them. Some long initializer lists and calls wrap by hand, and trailing comments drift out of column. This makes reviews noisy, because any touch of these files pulls in unrelated whitespace churn, and a formatting check would fail on them. Bring these files into line with the formatter's style, with no change in behaviour.

The code in this file behaves correctly today. The only issue is layout. Several one-line definitions keep their bodies on the same line as the signature: `to_ms`, `cancel_enroll` and `day_of`. Single-statement loops in `earnings`, `save` and `load` also share a line with their `for`. The formatter's output puts each body on its own line, so I want the file to read exactly the way it would after a formatter pass. That way the next real edit doesn't carry cosmetic noise.

The other spots are all alignment. In `poll_signin` and `start_enroll`, the continuation lines of the message ternaries sit one column off from where the formatter lines up the `:`. In `link`, the chained ternary for `paused_by` has its `?` markers in the wrong column. In `device_view`, the `activity` and `status` chains are aligned inconsistently, and `probation` is not padded to match the longer conditions. I'll align the `?` and `:` columns across each chain.

A few spots need real rewrapping. The device-id expression in `start_enroll` breaks the `digest_hex` arguments awkwardly, so it gets broken after the assignment instead. The `tickets_` initializer becomes one key per line. The `out` object in `estimate` moves to the formatter's brace-on-its-own-line layout, with `assumptions` inlined. The `stoul` line in `wallets` runs past the column limit, so it breaks after the `=`.

I'm not reworking any of these expressions by hand beyond what the formatter would do. For example, I won't pull the ternaries into helper functions or introduce locals for the long `digest_hex` call. That would be a real code change hiding inside a formatting pass, and it would make it harder to confirm that nothing moved semantically. Keeping to pure whitespace means the review is just "does this match the formatter."

The same drift shows up elsewhere, so those files should get the same treatment together. The pilot network header has misaligned trailing comments on the rate constants and the member fields. The agent core source has one-line helpers and hand-wrapped `save` and `start_benchmark` initializers. The time utility has a braceless if/else chain on single lines in `read_hex`. The two test files have hand-wrapped calls and initializers. I'll check the `read_hex` chain carefully once it's split across lines. Each branch is still a single statement and there are no braces to mismatch, so the `else` bindings are unchanged. For the nested `Json` brace-initializers, reflowing must not add or drop a brace level. A one-element brace list can turn into an array instead of an object, so I'll compare each reformatted initializer's nesting against the current one.

There is nothing new to test, because behaviour must not change. The existing unit and socket tests should pass untouched, and that is the real guard that no expression was altered. Beyond that, I'd want the formatter's dry-run check to report these files as clean afterwards, so the style stays pinned and later edits don't slide back into the old layout.